When a table is loaded, the program may work out its column separator itself rather than take the usual one. Today the user never learns which separator it found. The separator it detected should be shown in the load summary and in the report line, so the user can check that the file was read as intended.

Today, after a successful load, LoadNamedFile sets FileLabel to LoadSummary(path, *rows) and stores the rows. If FLoadErrorShown is set, it clears the report line. ShowLoadFailure sets that flag after it shows a failure message. The separator never appears, so a file that was split on an unexpected character gives no sign of it.

I want LoadSummary to take table.format.separatorLine() so that the summary names the separator. The report line should say "Separator: " plus DescribeTableFormat(table.format) whenever that description is non-empty, which probably means the separator was detected and not assumed. It then stays until Play or the next load. The one flag now stands for any load-time report and not just errors, so I rename it FLoadReportShown and set it in ShowLoadFailure too. When the description is empty and a previous report was shown, the line must still be cleared. A test should cover three cases: a detected separator produces the report, an assumed one leaves the line blank, and loading a plain file after a failed or detected load clears the line.